The platform information text, used for example in an about or info display, crams the OS pretty name, kernel version and Qt version onto one line. With long product names this line gets too wide. The OS name should stand on its own line, with kernel and Qt details on the line after it, in both English and German.

platformlines builds two pieces of text. The first is the "built" text: bitness, system, CPU architecture and qt. The second is the "running" text: QSysInfo::prettyProductName(), kernelVersion() and qVersion() joined in one line as "running on %1, kernel %2, Qt %3" (in German, "läuft auf …, Kernel …"). prettyProductName can be long, and the kernel string can be long too, so the combined line gets very wide. That probably forces whatever shows it to widen or wrap badly. The simplest fix is to change only the format strings. I put a newline after the product name and wrap kernel and Qt in parentheses on the next line. The leading and trailing spaces stay as the surrounding text uses them.

I keep the placeholders and the arg() call the same, so the substitution order does not change. Both language variants need the same shape so they stay in step. Callers that split or measure this text still need a check to confirm they handle the extra line. A test could pin the exact layout for each language: the line break after the product name, and the parenthesised kernel/Qt line.